The code that marks standard errors as missing when a resampling variant cannot produce them walks the time points, sources and pairs with its own loops. That duplicates the traversal every other resampling step shares, so the two can drift apart. It should cover exactly the entries a variant resamples, and the doc comment should describe those entries correctly.

MissingStdErrs walks w->times by hand. For variant 0 it writes MissingValue() into slot[3 * k + 2] for every source k below w->S. Otherwise, when tp.pairs is not null, it writes into pairs[3 * PairIndex(i, j) + 2] for every i < j. ForEachEntry already hands each entry a variant resamples to a callback, along with the time point's index and either the source (k, j = -1) or the pair (k, j) with k < j. I route MissingStdErrs through it with a lambda that sets e[2] and ignores the index and identifiers. That ties the missing-value path to the same set of entries that SummerizeMC and the rest probably fill, instead of copying the slot and pair layout a second time. The old comment on ForEachEntry mentioned names "for the notes". It did not match the arguments the callback receives, nor did it say that e[2] ends up holding the standard error. I rewrite it to describe the position and the k, j convention.

I still need to confirm that ForEachEntry skips time points with null pairs for the difference variant, and that it covers every source for variant 0, as the old loops did. A test should run both variants and check that the third entry of every source slot, and of every pair slot i < j, comes out missing. It should also check that estimates and running sums are left unchanged.